The framework's ActiveX control base has no property page. Controls can be hosted, drawn, persisted, marked modified and take dropped files. What is missing is a page a container can show for a control's properties verb. A container needs to create that page through the library's class object and ask it for its title and size. It then hands the page the control objects, shows the page inside its own window on the dialog face, and applies changes back to the controls. The page must also release everything it holds when it is done. Without it, controls built on the framework cannot offer a standard properties dialog.

The control base test file today covers the control's window in a container, drawing, the property map in a bag, the modified flag and file drops. Nothing covers the page a container opens for the properties verb. The new control-host test expects the thumbnail library to serve a CLSID_ZuntThumbnailPropPage through its class object. So the framework needs a reusable page base, and this file needs a test for it that sits next to the control tests.

I want a base class the way the control base works: a concrete page passes a title, a size in dialog units, a resource name and a live-object counter, and overrides one data-exchange hook. The counter matters because an in-process server usually decides whether it can unload by counting live objects. Constructing a page should raise the count, and the final Release should bring it back to zero. Taking the size in dialog units keeps page layouts independent of the font. GetPageInfo then has to convert the size to pixels. The test pins that 250 by 62 comes out as 375 by 100 in this environment.

The lifecycle has edge cases I want pinned. SetObjects must AddRef each object it receives. The sample control's reference count goes from 1 to 2, and back to 1 after SetObjects(0, nullptr). A second Activate while the page is already active is an error, E_UNEXPECTED, not a second window. Activate loads the data into the page: the first call to DoDataExchange is with save false. Apply saves it with save true, and only after SetModifiedFlag has made IsPageDirty return S_OK. After Apply, IsPageDirty returns S_FALSE again. Deactivate tears the window down before the objects are dropped.

On drawing, the page is a dialog-like child of the container's page window. I want it to paint the button-face colour and to draw its static text, here the title u"일반". So the test captures the window and checks that a corner pixel matches COLOR_BTNFACE, with the channels swapped from COLORREF into the captured pixel order. It also counts pixels that differ from the face colour in a band where the text should be. That count only has to be non-zero, because the exact glyph pixels depend on the font.

Beyond the new header and its implementation, this file only needs the new include, an updated header comment, the SamplePage fixture class and the test that uses it. The host test in the other file checks the same path through CoCreateInstance against a real control. It also expects a freshly activated page to report that it is not dirty, and that Apply still succeeds.